Two statements in the report-export file run past the project's line-length limit. One is the string-cell write in WriteReportWorkbook, the other is the quoting test in CsvField. They should be rewrapped to fit the limit, and the exported workbook and CSV output must stay exactly the same.

This is a pure formatting pass. The worksheet_write_string call in WriteReportWorkbook carries its row, column, text and null format arguments on one overlong line. The condition in CsvField that decides whether a field needs quoting is also broken at an awkward point: three contains checks sit on the first line and the carriage-return check is alone on the second. Other files are being rewrapped the same way, so this is probably a shorter column limit being applied across the project. I move the trailing nullptr onto a continuation line aligned under the call's arguments. I regroup the condition so the comma and quote checks share one line and the newline and carriage-return checks share the next.

Nothing semantic may shift. The operands, their order, the short-circuit ors and the quote-doubling replacement all stay as they are. No test should need changing. The existing CSV quoting and workbook export tests should still pass unchanged, and a formatter check over the file should come out clean.